The benchmark's import section only times a plain append of new rows through ApplyImport. It never times the other kind of import people actually run: a sheet edited in an office and imported back. Such a sheet updates existing employees and adds a few new ones, all as one change. That path runs duplicate detection against the file, selects rows and applies updates with history. It can get slow as the file grows, so the benchmark should measure it and report it next to import_apply.

Today BenchImport builds a plan of new rows, applies it to the target file and prints "import_apply" with the elapsed milliseconds and plan.Rows(). Then it removes the import data and history files. Nothing exercises FindImportDuplicates or SelectImportRows. Nothing exercises ApplyImport with a selection and a source note either, which is the path an edited sheet takes. That path also appears to be getting reworked elsewhere: history gains a change of many records at once, with an entry for each edit, and duplicate counting now goes through Likely(). A timing for it is worth having.

I'll build the sheet in the benchmark itself so it stays self-contained. I take the same header the import expects, then read the first 20 records of the target (fewer if RecordCount is smaller). I write each one back with its name, race, sex and dates as ISO strings via OleToDate, and only the JobTitle changed to "Bench Title n". That way every row matches an employee on file and counts as an update. Then I append 5 rows for new hires with distinct first names and birth dates so they add cleanly. If OleToDate fails, the cell is left empty. If the file can't be opened, only the 5 new rows remain.

Planning the sheet stays outside the timer. The timed part is finding duplicates with clock.NowOle(), selecting rows (updates on, likely duplicates off), and applying with a "from bench.csv" note. I report "import_update" with the count of selection.updates plus selection.add, because that is what was written. Errors go to stderr like the append case. The cleanup after it is unchanged, so the history files this step writes are removed too. No test is needed beyond the benchmark running without printing an error.